Toolbar button menus are invisible to screen readers and other assistive tools while closed, and an item chosen through such a tool does nothing. Tools need to reach and choose those items like any other control. A choice on a disabled or hidden button, or on a disabled toolbar, must stay ignored, as a click would be.

Right now `activate()` runs `e.menu->exec()` and emits `action` only for what exec returns. That is only a choice made by the open menu's own click or key. When an assistive tool triggers a `QAction`, the menu's `triggered` signal fires but exec returns nothing, so the choice is lost. If the menu is closed, nothing listens at all. I'll connect each distinct menu's `triggered` once in `createButton`, checking `buttonIndexOfMenu` first so a menu shared by two buttons isn't connected twice. The handler goes to a private `menuChosen`. If that menu is the one `activate()` has open (tracked in a `QPointer` `m_openMenu`), I record the action in `m_menuChoice` and close the menu, so activate emits exactly once. Otherwise I emit directly.

The closed-menu path has to honour what a click allows. That means no emit if the button is disabled or invisible or the canvas itself is disabled. QPointers guard against the menu or action being deleted. The accessibility side also changes: buttons expose their menu as a child, and items carry their own interface. The test needs to pin down that a disabled button's item reports disabled and that pressing or triggering it emits nothing. Once the button is enabled, the same item should emit "OffBtn.ChoiceTag".